Every HTTPS request to a site does a full TLS handshake, even when the search has just talked to the same host. The client should resume TLS sessions it has already made. Resumption must never outlive the trust the session was made under. When the configured CA source changes and a new context is built, old sessions must not carry over.

Today BuildContext makes an SSL_CTX from a TrustSource, sets the options and verify paths, and loads any extra CA file. Nothing in it keeps the sessions that handshakes produce. The streams are starting to carry a host:port place and to prepare each SSL for resumption, so the context needs a session store attached. I could keep one global store, but then a session made under one trust source could be resumed after the trust changes and a fresh context is built. So I want the cache tied to one context's lifetime. I create it in BuildContext and capture the shared_ptr in the SSL_CTX deleter. That keeps it alive exactly as long as the context and drops it with the context. I attach it to the context after the default verify paths are set, before any extra CA file is loaded.

The stream side also has to change. It should send close_notify on a healthy end so the session stays fit for resumption, and mark failed streams as broken. Begin now takes the port so sessions are keyed per host and port. A test should pin down two things. A second connection to the same place resumes. A rebuilt context, after its trust inputs change, starts with no sessions.